When a client that asked to sign with an ask-first key hangs up while its approval dialog is on screen, the dialog stays up. The user can still answer it, and an allow still signs and reports a use for a client that is gone. Clients queued behind it wait until someone answers a question that no longer matters. The dialog should come down as soon as its client leaves. Nothing should be signed or reported for that client, and the next queued client should be asked right away. The desktop tests should hold the program to this.

Today the desktop test for bounded, turn-taking approvals stops every waiting signer and then clicks deny on the dialog still showing. Its comment states the current rule: the dialog on screen is still answered after its client leaves. That rule is what I want gone. The agent should withdraw the prompt of a client that hangs up, and the tests here have to expect the dialog to disappear on its own. The agent-side work of withdrawing the prompt and skipping the signature and notice is probably the larger part. I still need to check how the approval turns and answer slots handle a connection that closes mid-prompt.

For the existing test, I first considered keeping the stop loop as it is. BackgroundSigner::stop sends SIGKILL and then waits for the child before moving to the next one. The signer whose dialog is showing is among the earliest. If stop runs in order, that client leaves first while later queued clients are still alive. Its dialog is withdrawn, and the next queued client briefly gets a dialog of its own before its own kill arrives. That flicker is exactly what the test asserts never happens. So I am splitting stop into a kill that only signals, and keeping stop as kill plus wait. The test then kills every signer from the latest to the earliest, and only afterwards stops them all in the same order. The queued clients are gone before the one on screen leaves, so nobody still queued is asked in between. The test then waits up to 30s for no window titled Tarnwick保險箱, and keeps the check that ApprovalDialog::wait(3s) finds nothing. The step that picked up the next dialog's id and the wait for it to take input are no longer needed there.

I also want a focused test for the single case. It loads two ask-first keys, web-1 (Ed25519) and db-1 (P-256), and sets up a signing folder for each. The lock-screen test already does this setup inline, so I am pulling it into a shared helper that returns the two folders and using it in both tests.

The new test starts a signer on web and waits for its dialog. It then starts a second signer on db, which queues behind the first, and stops the first. Within 30s there must be exactly one visible dialog, and it must not be the first one. That one check covers both halves: the old dialog went away and the queued client got its turn. A root screenshot goes next to the others for inspection. After kPastInputDelay the test clicks allow on the second dialog. The db signer must end with status 0 and leave data.sig. The web folder must have no data.sig. Exactly one vault-agent-used event may arrive, and the last event's payload name must be db-1. That pins down that nothing was signed or reported for the client that hung up.

There are edge cases to watch. The test's stop records status -1 for a killed child. Ended() reads the wait status, so calling kill on a child that has already ended must do nothing, and stop must stay idempotent when called after kill. Hanging up right after the dialog appears could race with the dialog still being created, so the checks rely on waiting until things settle rather than on a fixed moment.

Outside this file, the agent tests and the vanishing-clients stress test probably assume that a prompt left behind still signs and reports a use. They need new expectations once withdrawal is in place. The approval queue may also need a way for tests to see how many requests are queued, instead of counting threads.